Zipping a directory with many small files is much slower than its total size suggests. Only a small, fixed number of entries is worked on at once, however tiny each one is, so most worker threads sit idle while the calling thread writes. I want small files to keep every worker busy, as large files already do. Two limits must still hold: memory used by work in flight stays bounded as it is today, and the number of files held open at once stays well below the usual descriptor limit.

The run loop keeps at most `window_` slots in `inflight`, and `windowFor` sizes that as 2 × workers + 4 chunks. That works when every chunk is close to `kChunkSize`, because the count then bounds memory. A small file is a single short chunk, though, so the same few slots hold very little work. The workers finish almost at once and wait on the calling thread. The count is the right limit for memory but the wrong one for throughput.

I'll measure the window in bytes instead, as (2 × workers + 4) × `kChunkSize`. This keeps the old worst-case memory bound for full-sized chunks. For small ones, far more can be in flight. `inflightBytes_` goes up by `task->length` on submit and down when a slot is popped. Slots without a task add nothing. A byte limit alone is not enough. Empty or tiny files barely move the total, and each queued task holds its `SourceFile` open until it is read. So I'll also cap the count at `kMaxInFlight` = 256, well below the usual limit of 1024 descriptors. Simply raising the chunk window would not do: it would drop the memory bound for large files.

Edge cases:
- The loop checks the byte total before calling `produce`, so the total can overshoot by up to one chunk. That is acceptable.
- The pipeline side changes too. `compress` resets `task.source` right after reading, so a descriptor closes early rather than when the entry is written.
- `wait` runs a still-queued task on the calling thread with its own `DeflateTools`, instead of sleeping while a core sits idle.

Tests should cover three things. Archiving thousands of small and empty files gives the same output as before. Open descriptors never go much past the cap. Large files keep the same peak memory.